The filter panel finds its check-box rows by name strings like "Check6" and "Check21" through "Check27". The two dan-group rows (Check28, Check29) are built by hand and are missing from the row catalogue. A misspelt key fails only at run time. Every panel row should come from the catalogue and be looked up by its row identity.

Today FilterPanel keeps its rows in a QMap<QString, CheckRow*> keyed by scheme-file names. Callers look rows up by building strings: "Check" plus a number for the 21–27 clear button, literal "Check6/7/8" for the position buttons, and rowDef(...).key for the dan row. A wrong key gives a null row from rows_.value, and that surfaces only as a crash. The two dan-group rows are not in the catalogue at all. buildHistoryRows invents "Check28"/"Check29" and the captions itself. So the catalogue is no longer a full list of the panel's rows.

I'll add DanGroup1 and DanGroup2 to FilterRow, with catalogue entries on page 条件5. Neither entry gets a property or counts, so the loops over digit rows and count rows will skip them. The header comment needs to say that as well. I'll add FilterRowCount as last-enumerator-plus-one, so the catalogue array and an indexed array of rows_ can both be sized from it. That gives typed lookup and drops QMap. A test should check that the catalogue size equals FilterRowCount and that each entry's row field matches its index. Keys and captions must stay unchanged, because scheme files use the keys.